Two test fixtures each build the settings watcher by hand, repeating the same constructor call with the shell's preferences, settings path, store wholeness check, outside-change check and log. If the production wiring changes, these copies drift apart. Tests should get the watcher wired exactly as the program wires it, from one place.

Today the test `Shell` helper offers the preferences, store, log and `settingsPath()`. The fixtures reach into those pieces and call `std::make_unique<app::SettingsWatcher>` themselves. They pass `preferences.instance()`, the settings path, a lambda returning `store.isWhole()`, `store.outsideChangeCheck()` and `log`. That argument list is duplicated in each fixture. A new constructor parameter or a different wholeness predicate would have to be fixed in every copy, and a missed one would silently test a different wiring than the app uses.

I'll give `Shell` a small factory method, `watchSettings()`, that returns a `unique_ptr` built from its own members. The lambda captures `this`, so the shell must outlive the watcher. The fixtures already own both, but I should check the member destruction order. Both fixtures then replace their inline construction with the call. Their behaviour should stay identical, so the existing watcher tests are what check this.